The accessibility tests check tab order and captions, but nothing proves that the browser window's menus can be reached without a mouse. Keyboard-only and screen-reader users depend on opening the menu bar with Alt and moving through it with the arrow keys. I want a test that fails if that path ever breaks.

The accessibility test class already walks the focus chain in tabOrder and checks captions. Nothing in it touches the menu bar, yet the menus have no keyboard route except the menu bar's own: press Alt to activate it, then use the arrows. If someone replaces the menu bar, hides it, or gives the first menu a different text, nothing catches it. I'll add a slot, menusFromTheKeyboard, that takes app_->firstWindow(), activates the window and waits until it is active. Key events sent to an inactive window would probably be dropped under xvfb, which would make the test flaky.

The test then sends Alt to the window and reads menuBar()->activeAction(). I check that the action is non-null before reading its text, because a null here would crash instead of failing cleanly. The first menu should be "File". Right arrow sent to the menu bar should move to "View", which pins the menu order. Escape at the end clears the active state so later tests don't start inside the menu bar. The file needs the QMenuBar include.